At start-up the login window appears only after all twelve windows have been built, so the user waits in front of an empty screen. The login should show at once, and the other windows should be prepared right after it. Clicks that come before they are ready must not break anything.

Right now main builds GuideWindows, and its constructor creates every form in the fixed order before ShowLogin runs, so the first paint waits for eleven other windows. I keep the order, since the settings file is read in that order. I split it: the constructor builds only Form2 when asked for login-first creation, and the rest comes from a later step. In main I schedule that step with a zero-delay singleShot on the app, so it runs once the event loop has put the login on screen. The default stays "create all", so the tests and other callers keep their current behaviour, and calling the later step twice does nothing.

The edge case is a click before the rest exists. Button1 and Button2 on the login must return quietly when the other windows are not yet created. For that I check Form8, which is the last form created. I also drop the early font work in the login and label construction, because it loads fonts before the window shows. A test should show that the buttons do nothing at first and that login works once the rest is created.